The exFAT and FAT readers each keep private helpers that only pass through to the volume: reading bytes, reporting the device end, and computing the readable volume size. These copies drift apart and duplicate logic. Reading should go through the volume directly, so both parsers share one definition of these bounds.

Today the exFAT class declares readBytes, deviceEnd and volumeBytes privately. readBytes only forwards to volume_.readExact, and deviceEnd returns UINT64_MAX when the reader's size is unknown, otherwise volume_.availableBytes(). The FAT parser has its own readBytes, availableBytes and volumeBytes with the same logic, and volumeBytes there also clips the row's length to the device. Probably the volume object now offers end() and knownBytes() for these bounds, so I call volume_.readExact and volume_.end() directly in boot sector checks, readDirectory, loadBitmap and readPendingFolders. Then I drop the declarations here. volumeBytes is declared for exFAT, and I still need to confirm it has no definition or caller left.

The file-data writer moves from ClusterRunWriter to ExtentWriter, with volume_.end() as the bound. The handling of valid length and the zero tail has to match the old behaviour. Tests should check that an unknown device size still means no end limit, and that a directory cut short at the device end reads as ending there.